The drop basket always stays above other windows, so when the program opens a prompt or message box, the dialog can come up underneath it and be hard to see or reach. While any of the program's dialogs is open, the basket should step back, and it should return to staying on top once they close.

Today the basket's window stays on top all the time, and nothing in BasketControl reacts to dialogs. The obvious fix would be to touch each place that opens a dialog, but there are many of them, and new ones would forget. So I am watching the whole application instead, with an event filter installed on qApp. It tracks each QDialog that is a top-level window as it shows. A Hide or Destroy event takes it out of a set. The first dialog to open drops the stays-on-top flag, and the last one to close restores it. The set holds bare QObject pointers that are only compared, because a Destroy event may arrive for an object that is already half torn down.

Changing WindowStaysOnTopHint re-creates the native window. keepAbove therefore saves the basket's position and visibility, then re-shows it and lowers it when it steps back. The basket also needs WA_ShowWithoutActivating so that re-showing it does not take focus from the dialog. If the basket is created while a dialog is open, it has to start without the flag. The destructor removes the filter only if qApp still exists. A test should open a dialog and check that the flag clears. It should then check that the flag returns only after the last of two nested dialogs closes, and that the basket's position is unchanged.